Code that runs outside the wx layer has no way to open a module panel's tweak dialog through the GUI bridge. It should be able to ask the bridge to show that dialog modally for a given panel, with a title and size. Then non-wx code never needs to include wx headers to open it.

WxGuiBridge already hides wx behind an interface. Callers can create a MIDI map dialog, ask whether they are on the GUI thread, and query the modal guard, all without touching wx types. The tweak dialog is missing from that interface, so anything that wants it must reach into gui/tweak directly. I add an override that takes the abstract ModulePanel pointer. It dynamic_casts the pointer to qwxModulePanel and builds a tweakModuleDialog on the stack, converting the title with FromUTF8 and the size with wxSize. It runs ShowModal and lets the dialog be destroyed when the call returns. I keep it fire-and-forget instead of returning an owned dialog object, as createMidiMapDialog does, because the caller has nothing to drive afterward.

The guards matter. The method returns silently if the panel is not a qwxModulePanel, has no module, is detached, or the call is not on the main thread. The base bridge interface needs the matching virtual, which probably lives in a header I still have to check. The test fixture now includes table_panel.h in place of forward declarations, probably so a test can build a real panel. Tests should pin that a panel with a module opens the dialog, and that a detached panel, a null module, and a non-qwx panel each do nothing.